The cut-range tests carry small helpers that do not earn their keep. One function rebuilds the list of step-tone frequencies on every call, even though the list never changes. Another is a one-line wrapper around a file-existence check that is used in only one place. Together they hide simple facts behind extra names and make the test file harder to read at a glance. The tests should state the expected tone frequencies plainly and check for file existence inline. Test behaviour must stay exactly the same.

Right now StepTones() builds a vector in a loop, pushing 300 + 100·s for s from 0 to 9. That gives the ten frequencies 300 through 1200, which match the ten one-second steps the Steps generator lays down. CutRange's WritesTheRangeInTheSourcesFormat calls it three times, each as the candidate set passed to dominantFrequency. Exists() only turns a std::string into a QString for QFileInfo::exists, and its one caller is the no-answers branch of the CutJob empty/reversed-range test.

I'll turn the step tones into a named constant, kStepTones, and write the ten values out literally. A reader can then check the expected results (500, 600, 1000) against the table directly instead of doing the arithmetic in their head. The list must stay exactly in step with what Steps emits. If I mistyped a value, a dominantFrequency check would pick the wrong candidate, so I'll compare it against the loop's output before removing the loop. I prefer a file-scope const over a static local or a lambda: the values never change and nothing needs to compute them. For Exists I'll inline the QFileInfo call at its single use, since a wrapper used once mainly adds indirection. If other callers turn up in this file, that decision should be revisited, so I'll grep first.

Nothing else in the file needs to move. The Entries helper stays, because it is used more and does real work. The tests should keep asserting what they assert now: the cut's tone at 2.5 s is 500 on channel 0, 600 on channel 1 a bit later, and 1000 further in. Where the overwrite was refused and nothing was answered, no cuts.wav may exist. The other expected values stay as they are.